The helper that runs a block of code in a child process, and captures what it printed and how it exited, lives under the test support headers. That location and its field names do not suit a shared, common utility. The wanted outcome is a single common child-process helper that every death-style test uses in the same way. This keeps the fatal-error tests consistent as the shared code moves.

Right now the fatal-path tests include "support/child_process.h". They call RunInChild, hold the outcome as a ChildOutcome, and check its output and exitStatus. In each case the check is that the text starts with or equals a "Zibbet Runtime Error : …" message and that the status is 255. The helper is moving to "common/child_process.h", and there its result type is ChildResult with fields out and status. So each caller has to follow.

In this loaders display test, I swap the include and keep it sorted among the other headers. I rename the type in AMissingAtlasEndsTheProgram and switch to the new field names. I re-indent the StartsWith argument so it still lines up. The same mechanical update goes into the mask reader, data buffer, async event, game masks, image and texture page tests. Some of those use auto, so only the include and the field names change there. The expectations stay exactly as they are, so the tests pin down the same message prefix and the 255 status. Any other caller of the old header probably needs the same edit, and a build of the whole test tree will show whether one was missed.